The player's state is global today: it sits behind free functions and file callbacks that are set up once. Because of that, the intro app, the capture tool and kvdplay cannot each own a player tied to their own sound device. The intro's main entry also has to run its music through an explicitly owned player on the SDL sound device. That player must live exactly as long as the intro runs.

In the SDL branch, main starts SDL, installs the SDL platform, runs RunIntro with SceneSetup, RunScene and CleanupTempDir, then stops SDL. Sound now goes through a Player object that is created against a SoundDevice. Scene code probably finds that player through SetMusicPlayer. So main has to build the device from SdlSoundDevice, create the player, and register it before RunIntro. Otherwise SceneSetup has no player to load the tune into. The capture tool and the scene test already follow this pattern with the headless device.

Order matters. I register the player only after SdlStart succeeds. On the way out I clear it with SetMusicPlayer(nullptr) before DestroyPlayer, so nothing can reach a freed player, and all of that happens before SdlStop. Whether the player should also be created when music is disabled still needs a look, but creating it unconditionally is simpler. The scene test should show that SceneSetup with music on leaves the registered player holding a song (PlayerHasSong) and leaves no temp files behind.